When documents arrive from a feed, such as a service answering requests, each office process is started only once the first document reaches its worker. The first request therefore waits for an office start. After a recycle, crash or timeout, the next request pays that cost again. The feed also cannot tell how many offices are up or how often they have been restarted. A feed should be able to ask for offices that are started ahead of time and kept running, with a retry when a start fails. It should also be told whenever the number of running offices or the restart count changes, so a service can report its health.

Right now `Run::OfficeWorker` loops on `NextDocument` and does all of its office management lazily, after a document is already in hand. It shuts the office down once `Exported()` reaches `options_.recycleAfter`. It starts the office if it is not started or not `Alive()`. If a start fails it handles that per document, tracking `startFailedBefore`. For a batch run that is fine. For a feed-driven service it means the first request, and the first request after every recycle or crash, carries the full office start time on top of the conversion. The feed interface gains `WarmOffices()` and `OfficesChanged(running, restarts)`, both with defaults, so only feeds that opt in are affected.

I plan to turn the worker loop into a `for (;;)` that calls a new `WarmUp(office, number)` before each `NextDocument`. `WarmUp` returns at once unless `feed_` exists and `WarmOffices()` is true, so batch runs behave as before. Otherwise it checks whether the office is started but due for recycling or no longer alive, and shuts it down if so. Then it loops: while not `stop_` and not started, it tries `Start` with the same timeout the worker already uses, `std::max(kConnectTimeoutMs, options_.timeoutSeconds * 1000)`. On a `Failure` it prints a message to stderr and waits on `wake_` for up to three seconds or until `stop_`. Retrying there, instead of letting the document path handle it, matters because with no document pending, nothing else would try again. Waiting on the condition variable, rather than sleeping, lets a stop end the wait promptly. I keep the existing start and recycle code in the document path. It still covers non-warm feeds, and it covers an office that dies while `NextDocument` blocks waiting for work.

For reporting I add `NoteOffice(number, running)`. It updates per-office state under `mutex_` in two arrays: `officeRunning_`, a `char` per slot so it is not the bit-packed `vector<bool>`, and `officeStarts_`. While holding the lock it computes the running total and the restarts, where restarts is the sum of `max(0, starts - 1)` per slot. It then calls `feed_->OfficesChanged` after the lock is released, because the feed's callback should not run under our mutex. Both arrays are sized in `Execute` to `offices` before the threads start, which makes the `static_cast<size_t>(number)` indexing valid.

Every start and every stop must be noted. That means every successful `Start` in both paths, the recycle shutdown in the document path, and the final `Shutdown` when the worker exits. In `WarmUp`, I note `false` whenever the office is not started before the retry loop. That covers a recycle, a dead office, and the very first pass, where the office was never started, so reporting false is harmless. There is one gap. If the document path finds `!Alive()` and restarts without a preceding shutdown note, it notes `true` twice in a row. The start count still goes up by one, which is correct for a restart.

Edge cases include a stop arriving during `Start`. In that case the catch breaks out of the loop without printing, and `NextDocument` probably returns false afterwards. `NoteOffice` returns early without a feed, so batch runs never touch the arrays.

A test should use a fake feed with `WarmOffices()` returning true and check several things. The offices start before any document is handed out. `OfficesChanged` reports the right running count. A forced recycle raises restarts by one per office, and the count falls to zero at shutdown. A start that keeps failing should be retried until stop, and stop should end the wait quickly. A feed without warm offices should see no behaviour change.